When the privileged side installs packages for all users, it pretends each package is a downloadable offer. It builds a full update record with a made-up link, built from the package's position, and a row of empty fields it has no values for. The client side also keeps what it learns about each package in separate tables keyed by index. The two sides should share one honest per-package record: identity, position, where the checked archive sits and its SHA-256. No side should invent values it does not have, and the installation result should stay the same.

Today takePackages copies each requested package into root's own .archives directory and checks it with takePackage. For every package that passes, it then builds an Update, passing project, name, type and version as std::string along with six empty strings, a link of the form "file:///" plus the index plus ".zip", false and 0. install keeps these in a vector of unique_ptr, turns that into a QVector<Update*> and hands it to installPackages. The link names no real download. It exists only because Update expects one. The archive path we actually hold (copy) and the package's sha256 are dropped, and later code has to work them out again from the index.

The cause is that Update is the only per-package shape the install path knows, so root borrows it. I want a small record per package instead: identity (project, name, type, version), index, archivePath and sha256, collected into a list. takePackages fills one for each checked copy and appends it to the caller's list. installPackages takes that list in place of the QVector<Update*>. This also removes the ownership shuffle in install, where the unique_ptr vector only existed to keep the Update objects alive while raw pointers were passed on. I could keep Update and just fill in its link with the real path, but that would still claim a download that never happens and still leave the empty fields. A record with no link field says plainly that root's copy is never fetched.

The client side should use the same record. The engine builds one per offer from its owned updates, in offer order, whenever the offers change: after checkUpdates and in adoptUpdates. It must clear the records before deleting the updates, because the records refer to them. That also lets the separate index-keyed tables for verified signatures, known content, in-place files and earlier attempts go away, and it lets PrivilegedPart::arguments and run take the shared list instead of their own Package struct. The parts of installPackages that read Update fields still need a look so they read the record instead.

Edge cases: a request with no packages must still skip to the early "installed" outcome, which now tests isEmpty. The index must stay the package's position in the request, since the copy's name is probably derived from it. Tests should pin that each record carries the copy's path, its position and the request's sha256, and that an empty request still reports installed and ends.